Recording a verdict finds its target document in a roundabout way. It first looks for unresolved prints by reopening the receipt journal from its path, even though the journal is already open. It then falls back to a second, hand-written loop for registered prints. After that, it decides whether the given file is the handed-over document with two overlapping identity checks, one to refuse and one to add the "on your word" note.

I want each of these decisions made once, from the journal already in hand. Users must see the same refusals, notes and recorded outcomes as today, so the verdict path is easier to read and cannot drift out of step with itself.

Today `verdictTarget` gets its candidates by calling `unresolvedOfNumber(journal.file(), verdict.number)`. That function builds a fresh `receipt::Journal` from the path, although the caller passes a `receipt::Journal` that is already open. When nothing unresolved turns up and the number is not empty, it calls `registeredOfNumber`. That is a second loop, the same as the first except that it uses `isRegistered` in place of `isUnresolved` and has no guard against an empty number. The two loops differ only in the predicate. Reopening the journal means a second read of the same file for each verdict.

I will write one helper in the anonymous namespace, `ofNumberIn`. It takes the journal, the number and a predicate on the state string. It returns an empty list for an empty number and otherwise keeps the documents whose state the predicate accepts. `unresolvedOfNumber` keeps its public signature for its other callers. It still returns nothing for an empty path, and now opens the journal and delegates. `verdictTarget` calls the helper on the journal it holds, first with `receipt::isUnresolved` and then, if that finds nothing, with `receipt::isRegistered`.

A plain function pointer is enough for the predicate, because both are free functions taking a string. A template or `std::function` would add nothing here. I do not want the helper to open the journal itself, because that would bring back the double read.

There is one edge to weigh. Before, an empty number left `registered` false, because the fallback was skipped. With `registered = found.empty()`, it becomes true, but the registered lookup also returns nothing for an empty number, so `found` stays empty either way. I still need to check that nothing downstream reads `registered` when `found` is empty. The comment says `result` stays Recorded when there is none at all, and that branch probably does not use the flag.

The second part is in `recordVerdict`. `isTheDocument` accepts a file whose identity matches the handed-over identity either directly or once the recorded dates from `dob::documents::datesOf` are applied. A separate check then recomputes `documentIdentity` to decide whether to add the "with dates other than the receipt's" note. That computes the identity up to three times, and it spreads one three-way question over two conditions.

I will turn it into a `FileMatch` enum with three values: same, other dates and other. `matchOf` answers the question once. When there is no `handedOver`, the match counts as `same`, which keeps today's behaviour: no refusal and no note. `other` gives the same `WrongFile` message. `otherDates` sets the same `result.said` text. The longer comment about a file without its dates or another sale of the same goods moves onto the enum value, next to the definition.

Tests should confirm these cases are unchanged. A number with one unresolved print is found. A number with only registered prints falls back to them. Several prints are refused, with the count in the message. An empty number records nothing and refuses nothing. On the file side, three cases need checking: a file with the exact identity records silently, a file that matches only under the recorded dates records with the note, and an unrelated file is refused as WrongFile. A verdict on a target with no handed-over record, with a file given, should record with no note at all.